The stereo delay's lent line memory is always sized for its longest time (kLongestMs), so switching it on reserves a large block even when short times are set. Memory should be sized to what the current times need, and grow or shrink later without losing what the lines hold.

Today attachLines takes its half from CDelayLine::memoryLengthFor(kLongestMs) and rejects any block shorter than twice that. So the engine must lend the full worst-case block whenever the delay is on. I want attachLines to split whatever it is given in two. It should only refuse a null pointer, or a half below memoryLengthFor(3), since three samples is the reach of a smoothed read. The engine then needs to know how much to lend. lineLengthNeeded takes, over both sides, the maximum of lengthToRead for time and for timeTarget, because during a crossfade both read positions are heard.

For later resizing I add moveLines. It mirrors attachLines but calls moveTo, so the newest samples are copied across instead of the lines starting empty. The chorus gets the same treatment. The header also needs a lineMemoryLength(samples), plus lineLength and longestLineLength.

Edge cases: an odd float count loses one float to the halving. A read beyond the held length should read silence. Tests should pin a minimal-size attach succeeding and one float short failing. They should also check that moveLines keeps recent audio, and that the needed length covers a time change still in its crossfade.